In the sky window, the table of times when both stations see the Moon cuts off its text. The start and end times are squeezed, and the long azimuth/elevation headings don't fit. Every column should show its content and heading in full without manual resizing.

The MoonWindows table is built through the table helper with four columns: Start, End, and two long headings for the Moon's azimuth/elevation at my station and at the far station. Those headings sit on a single line. With the default header sizing, the times probably get no more room than the wide azimuth columns, and so they truncate while the headings overflow. Stretching every column equally wouldn't fix this, because the times need a fixed width and the headings are what push the total width up.

I'll set the horizontal header to ResizeToContents for columns 0 and 1, so the times take exactly what they need. I'll leave columns 2 and 3 to share the remaining width. That probably relies on the helper stretching the last section or all sections, which I still need to check. I'll break each long heading onto two lines with a newline, and make the vertical header resize to contents so rows fit their text. A check should confirm that neither times nor headings are elided at the window's default width.